The unit that starts up and shuts down the element tree gets most of its declarations indirectly, through a couple of shape, text and control headers. Now that the core declarations live in per-area headers, this file should include directly what it uses. It should keep building even when those indirect includes change, and its dependencies should be visible at the top of the file.

Right now this file includes only KxSVG.BasicShapes.h, KxSVG.Text.h and Controls.Internal.h. Its start-up and shut-down code touches element types from many areas: containers, document, element, image, metadata, paint servers, path, use and viewports. Those declarations probably reach it only through whatever those three headers pull in. As other files drop the umbrella KxSVG.h in favour of the split headers, that transitive path is fragile. One trimmed include elsewhere could break this unit. I could just rely on KxSVG.h alone, but that hides which areas this file depends on, and it goes against what the sibling files are doing.

So I list each per-area header it needs: Containers, Document, Element, Image, Metadata, PaintServers, Path, Use and Viewports. Unlike several other units, I add KxSVG.h here. This file probably uses something declared only there, and that needs a check before leaving it out. The code in the namespace stays the same. The real test is that this unit compiles on its own and that start-up and shut-down still cover every element type as before.